When the host renders a project off line (bouncing or exporting rather than playing live), the bridge has no way to find out, so every rendered block is treated as live playback. A plugin behind the bridge can't switch to its off-line behaviour, such as higher quality or no real-time shortcuts. Blocks rendered while the host says it is rendering off line should carry the off-line mark. Blocks during live play should not, nor should blocks when the host can't tell or offers no render information at all.

Today CBridgeFilter connects to the host in ConnectHost by querying the tempo map, the time converter, the callback object and the pin listener. It keeps them in members, swaps them in under the lock, also when a connection fails, and drops them in releaseHost. GetTempoState fills a TempoState with the tempo and the transport marks, justStarted and justStopped, but nothing about how the host renders. Hosts that can render off line offer a render-information interface, the same one the MIDI effects' hosts offer. Its GetRenderState answers 0 while playing live, 1 or more while off line, and kHostRenderStateUnknown when the host can't tell. The bridge simply never asks for it.

I'll handle it exactly like the other optional host interfaces. In ConnectHost I query it next to the converter, swap it into a renderInfo_ member, drop the leftover, and release it in releaseHost so reconnects and disconnects don't leak. It has to be optional: a missing interface must not fail the connection. GetTempoState then sets state->offline. That holds only when the state is at least 1 and not the unknown value. The unknown value is itself a large positive number, so a bare ">= 1" test would wrongly mark it off line. With no interface, I treat the state as 0. I assume that flag then reaches the segment's mode as the off-line bit further down, which still needs a check.

The header needs the new member, and the test host needs to implement and optionally offer the interface. The test should cover several cases. A connection without the interface leaves blocks unmarked even when the state would say off line. States 1 and 2 mark every segment of a block. States 0 and the unknown value leave segments plainly interleaved.